The link test and the site survey each read the card's current Master and take it into the card state with their own copy of the same few lines. That duplication can drift apart. Both runs should pick up the Master the same way, from one place, with no change in behaviour.

Today RunLink declares a MasterReading, calls GetMasterNode on the driver, and on Status::kOk calls AdoptMaster on driver.card. It then uses driver.card.masterAddress as the default target. RunSurvey does the same and also passes master.syncState on to SurveyRun. In the survey that value is read even when the query fails, so it depends on whatever the reading holds by default. I move the shared steps into a helper in run_command, next to ReadConfiguration. It returns the sync state, and 0 when the read fails, so the survey gets a defined value. The link test ignores the return value.

The driver/status_queries.h include moves into run_command, and the helper gets a declaration with a comment in the header. In the survey, the driver reference is still needed later, so it stays, declared after the run is built. A test should check that a failed read leaves the card's Master unchanged and gives the survey a sync state of 0. It should also check that a good read updates masterAddress before the link test picks its default target.